The worker threads that read a course's question groups and questions, save wrong answers and clear the loaded questions are all tied to the whole main window. The window has grown into a single object that owns every page and panel. Because of that, none of the course, learning or test logic can be built or tested without the full window. I want these threads to depend only on the window services, the application state and the course logic they actually use. Clearing the questions should also work the same way whether it closes a learning run or a test.

Today every thread in this header takes a `TfrmMain&` and keeps it as `okno_`. It reaches through the main window for whatever it needs: the state, the pages to build, the services for showing progress. The window therefore has to expose everything, and these threads cannot be constructed without a real `TfrmMain`. The eraser thread, `TVymazOtazekThread`, also carries a `TDruhVyuky` set through `setTypOtazek`. It probably uses that to decide which set of pages to tear down and what to do afterwards, so it has to know the difference between learning and the test.

The window is being reduced to a shell. It keeps the page control, the panel stack, the presentation services and start-up, and it implements a narrow `TSluzbyOkna` interface. Course, learning, test and settings each move into their own controller. Given that, the threads should be handed exactly those three pieces: `TSluzbyOkna&` for the presentation services, `TStav&` for the shared state, and `TKurzOvladac&` for the course-side objects. The group reader, the question reader and the wrong-answer saver all take these three references. I considered keeping `TfrmMain&` and just using the accessors it now offers (`Stav()`, `Kurz()` and so on). That would leave the dependency on the whole window in place, and testability is the point of the split.

For the eraser I drop the learning/test switch. Instead the caller passes the `TPager*` whose sheets are to be removed and a `std::function<void()>` to run on the GUI thread when the work is done. Learning and the test both end with this thread. A callback lets each controller decide its own follow-up without the thread knowing which kind of run it belongs to. The eraser then needs nothing but `TStav&`, for emptying the loaded questions. The wording changes from "pages" to "sheets" to match the pager.

`VytvorOtazku` no longer belongs in this header, because the test generator builds questions too and it is not a thread concern. Once its declaration moves out, `<random>` and `course/Model.h` are no longer needed here. `<functional>` is needed for the callback, and `app/Stav.h` for `TStav`. Every caller of `VytvorOtazku` must include wherever it ends up. Every place that constructs these threads (the course and learning controllers, and probably the wrong-answer saver when it starts the eraser) must pass the new arguments, and must set the pager and the completion callback.

Edge cases. `fPager` defaults to null and `fHotovo` may be empty, so `Execute` should tolerate both rather than crash. The callback has to be posted to the GUI thread, not called from the worker. The references the threads hold must outlive them. The controllers are presumably owned by the window, so that should hold, but it needs a look. The saver still chains into the eraser, and it now has to supply that thread's pager and completion callback itself.

Tests should construct each thread with a stub `TSluzbyOkna`, a plain `TStav` and a course controller, with no `TfrmMain`. For the eraser, a test should pin down three things: it empties the sheets of exactly the pager it was given, it clears the loaded questions in the state, and it invokes `Hotovo` once, on the GUI thread. It should behave the same whether the pager came from learning or from the test.